When an IFF animation frame cannot be loaded because memory runs out, the failure is reported as a bad or unreadable frame. The same goes for AVI and GIF animations. Users and callers then see "could not load frame" when the real problem is lack of memory. Such a failure should come back as an out-of-memory error, so the user is told the truth and is not led to blame a file that is fine.

At present `iffanim_load_frame_into` and `iffanim_load_frame` return only true or false (or a pointer or null). `decode_delta` returns false both when `dlta.resize` throws `std::bad_alloc` and when the file is short or broken. `iffanim_load_frame` also returns null when `picture_alloc` fails. The caller in the anim-file layer can only map false to ERR_LOADFRAME. So the cause is lost at the reader's boundary. Changing every reader function to return an error code would ripple through many signatures, including the `_into` callers that pass `swapped`. Instead I keep the boolean interface and record the cause on the reader: a `no_memory` flag that the caller can query after a failure through a small accessor, `iffanim_out_of_memory`.

The flag is cleared at the top of `iffanim_load_frame_into`, so a stale value from an earlier frame cannot leak into a later failure. In `iffanim_load_frame` I set it from the result of `picture_alloc` after that call. If the allocation succeeds the flag starts false and the into-call clears it again. If the allocation fails the flag stays true and we return at once. In `decode_delta` the bad_alloc path sets the flag and still returns false; I write this as one expression. The AVI and GIF readers need the same flag and accessor. The dispatch layer then needs a helper that chooses ERR_MEM or ERR_LOADFRAME, and the anim loader must pass ERR_MEM through without checking for a quit. A test should force an allocation failure during a delta decode and expect ERR_MEM. It should then check that a truncated file still gives ERR_LOADFRAME, including on the next frame asked for after a memory failure.